When a completed or generated design does not calculate, the design notes still compare its hot and cold utility use against the targets. They print non-finite numbers as if they were real results. The note should instead say that the utility use is unavailable because the design does not calculate, give its calculation status, and point to the design's own notes.

In AddDesignNotes, each design's note is built straight from n.hotUtility and n.coldUtility and set against n.hotUtilityTarget and n.coldUtilityTarget at the DTmin text. No check is made that the design calculated. A design that fails to calculate, probably one where a given unit carries more than its streams have, leaves those utilities non-finite. The report then prints them as if they were numbers and compares them to the targets, which is misleading.

I'll test std::isfinite on both utilities before building the comparison. If either is not finite, I push a note naming the design, saying its utility use is not available, quoting n.calculationStatus, and referring to its notes, then continue to the next design. I check finiteness rather than comparing the status string, because it is the bad numbers themselves that must not be printed. The host also now fails a completion whose design does not calculate, and the text report still goes out before that failure, so this note is what the user reads there. A test should build a completion that cannot calculate and check that its note carries the status and no utility figures.